The alerts-pane screenshot sometimes comes out with a scroll bar, or with the bottom of the pane cut off. The window is sized once from a height estimate, and wrapped text can end up taller than that estimate. The screenshot should show the whole pane with nothing left to scroll, so the documentation images stay complete.

Right now renderAlertsPane shows the window at the standard content size. It then asks the alerts pane for heightForWidth at the current viewport width, subtracts the viewport height, and regrows the window once by that difference plus 24 pixels. The trouble is that the viewport width used for the estimate is not always the final one. Once the window is resized and the layout settles, wrapped labels may take extra lines, and the single estimate comes up short. The fixed padding only hides the problem some of the time.

I would rather measure than predict. The detail view's vertical scroll bar maximum is exactly the amount of content still hidden. So I grow the window height by that maximum, process events, and check again until the maximum is zero. I cap this at four rounds so a layout that never settles cannot loop forever. This makes the pane lookup and the 24-pixel padding unnecessary. It also needs the QScrollBar include. A test should check that after rendering, the scroll bar maximum is zero and the image contains the last row of the pane.